The tests for the embedded SFX element leave two behaviours unchecked. First, when a nested effect restarts after its delay, its element curves should rewind along with the effect's own clock. Second, a nested effect should stretch with its parent's scale while "Scale with parent" is on, and keep its own unit scale when that property is off. The tests should catch a regression in either behaviour.

The restart test walks through a table of steps. It compares whether the nested effect is active against the step's expected value, and it compares the embedded element's time and the nested effect's time against the expected values. That only shows the effect-level clock resets. If a restart rewound the effect but left its first element context's state time running on, nested->GetElementContext(0)->GetState(0).time would drift away from step.nestedTime while every current assertion still passed. I add a check of that state time against the same step value, with a message that names the intent. The transform test moves the element by a translation of 3 in x and checks only rows[3].x of the nested world matrix. Translation alone cannot show whether scale flows through.

I put a scale of 2 into rows[0].x of the moved matrix and expect the nested world's rows[0].x to be 2. Then I switch "Scale with parent" off. I do this through the class property chain with SetFromText(m_embedded, "0"), which is how the property is set from data, rather than by calling a setter directly. After another 0.1-second walk I expect rows[0].x to be back at 1. Walking again after the property change matters, because the world matrix probably updates only on a tick. I leave the translation assertion as it is.